When datagrams go missing, the tool reports only how many sequence numbers fell into the hole. It does not say how long the sender was silent. Operators want each missed gap, and each sender's totals, to show the outage time: the time between the datagram before the hole and the one that revealed it. This should come from the kernel's arrival timestamps where the system supplies them.

Right now run_state holds batch_utc_us, which is read only with --prom, and each sender keeps last_utc_us set to the batch's time. No per-datagram arrival time is kept, and nothing records when the last datagram from any sender came. So a gap event has no way to say how long the outage lasted. In the non-per-sender mode the gap is checked against state->last_seq, so the "datagram before the hole" can come from any sender. That needs a run-wide arrival time next to the per-sender one.

I'll add stamps_arrivals and last_arrival_utc_us to run_state and set both to false and zero in run_state_init. batch_utc_us then also has to be read when arrivals are stamped, because it stands in for a datagram that carries no arrival stamp. The arrival time must be recorded after check_gap runs, so the check still sees the earlier datagram's time.

I'll skip the outage for extra datagrams and whenever the earlier time is still zero. Tests should pin the put_milliseconds formatting and the outage totals, including the longest outage.